An attachment's file name in the MIME part comes from splitting the ANSI form of the path into folder and base name. Lossy or double-byte conversion can make a byte look like a separator or spoil the name. The base name should instead come from the host's UTF-16 path, so every character stays whole and the name comes out right.

Today the Windows BaseName walks a narrow char path. It skips the trail byte after each DBCS lead byte, so a backslash byte in the second half of a character is not read as a separator. That only helps when the path has already been turned into ANSI. Meanwhile, the RFC 2231 header code keeps its own wide BaseName over "/\\" that ignores the colon. I want a single wide BaseName on SmtpChar text, with a path per platform. On Windows it looks for backslash, slash and colon. On POSIX it looks only for '/', with a loop in place of strrchr, which works only on char.

Once the split happens on UTF-16, the lead-byte check has nothing to do, because each character is one unit. So the change is to convert after splitting, not to tune the byte scan.

Callers change with it. AddFilePart and SetPartFileName take a WString. The ANSI form is still made for the file source, and for the name after BaseName has run. ExtendedFileNameHeader drops its local copy and uses Platform::BaseName, which now also cuts at a drive colon on Windows.

Tests should check these cases:
- a wide name holding a character whose ANSI trail byte is 0x5C
- "C:name"
- a trailing separator, which gives an empty name
- a path with no separator, which comes back unchanged